The snapshot, plot, render and state commands can't start from a saved preset. Today they only take a state file, or nothing at all in the state command's case. Users want to name a preset on the command line for all four commands, so they don't have to export a state file by hand first.

Right now snapshotCommand builds its Options from a fixed table: --state, --set, --size, --audio, --force and --strict. It then passes those options to ProcessorSettings::read. Any option missing from that table is probably rejected by the parser, so --preset can't reach the settings reader at all. The other commands have the same gap. plotCommand and renderCommand accept --state but not --preset. The state subcommand accepts neither, so it can't even begin from an existing state.

The smallest fix is to register --preset as a value option in each command's table. For the state subcommand I also register --state, so it works like the others. Loading the preset itself probably belongs in ProcessorSettings::read, which is shared, and not in each command. I still need to check that reader, along with how --preset and --state combine. Presets should probably come first, with --set applied on top. If both --preset and --state are given, we need to either reject it or apply a clear order. Tests should check that every command accepts --preset, that an unknown preset name gives an error, and that --set still overrides values from the preset.